Every log message currently costs its own heap allocation, because all of its string fields (text, file, function, thread id and name, queue label) live in one `std::string`. Most messages are short, so this allocation is usually avoidable, and logging should be cheap on hot paths. Short messages should carry their fields inside themselves with no allocation. Long messages must still work, and copies and moves must keep every field intact.

Right now `LGLogMessage` appends each field into `storage_` and records a `Span` of offset and length. `piece` then slices that string. The in-place constructor adopts the caller's formatted `std::string` and appends the other fields after it. So every message has at least one allocation, even when the whole thing is a few dozen bytes. I'll give the message a fixed inline char array, with `kInlineCapacity` at 384, a byte count `used_`, and an `onHeap_` flag. A `std::string` stays as the fallback. `piece` can keep using offsets, but against `base()`. Offsets rather than pointers matter here, because pointers would dangle once the message is copied or moved.

Since the default copy would copy all 384 bytes and any heap string, I'll write the copy and move members by hand and share a `copyFields` helper. The helper memcpys only the `used_` bytes when the data is inline. The heap string still has to be copied or moved separately in each member. The in-place constructor needs to check whether the text plus the trailing fields fit before it decides to adopt the string. A test should cover sizes 0, small, exactly the capacity, and well beyond it, checking every field after copy, move and assignment.